When the program is asked to quit, its windows close before the rest of the shutdown runs. A window closing at that point cannot tell a real quit from an ordinary close. Each window should be able to know, as it closes, that the whole application is exiting, so it can behave accordingly.

Today the only hook into the quit path is in connectQuitPath, a connection to QCoreApplication::aboutToQuit that calls Event_CancelClose. The quit request reaches the application object first. Qt then closes the windows, and only after that does the event loop end and aboutToQuit fire. So any window close handler that runs during a quit sees the same state as a normal user close. I need a signal that fires earlier than aboutToQuit, and the QEvent::Quit delivered to qApp is the earliest point I can catch.

I install App as an event filter on qApp and override eventFilter. When the event type is QEvent::Quit and the watched object is qApp, I set quitRequested_. I always pass the event on to QObject::eventFilter, so the quit is not consumed or blocked. The filter sees every event qApp receives, so the check has to stay cheap. quitRequested_ has to be declared and set to false in the header, eventFilter has to be declared there too, and the window close code probably needs to read the flag, which still needs a look. A test should post a quit and check that the flag is already set when a window's close handler runs, and also check that an ordinary close leaves it false.